The MIDI sequencer behind mciSendCommand and the timers run on the same clock, but their declarations live in two headers, Sequencer.h and Timers.h. Code that drives that clock has to include both, and comments in the platform interface send readers to one header or the other. I want one header for everything that falls due on the clock, with every includer and comment pointing at it. While in the sequencer file, the table of open pieces should be a plain global like the device id counter next to it. None of this should change behaviour.

Today the sequencer source includes Sequencer.h, and the timer source includes Timers.h. At least one headless file includes both. The platform interface comments say FireDueTimer lives in Timers.h and EndDuePieces in Sequencer.h. Both halves feed the same mechanism. TimersChanged asks for each timer to fire when the clock reaches it. WakeAt asks for EndDuePieces to run when the clock reaches a piece's end. Keeping them in two headers only makes callers include twice and makes readers guess where each declaration is. I'll merge them into one scheduling header and drop the old two, rather than keep one header forwarding to the other, which would leave the same split in place.

That means touching every includer. The sequencer source, the timer source, the desktop file that uses the sequencer, and the headless files that currently include Sequencer.h or both headers all switch to the single include. Any other includer I find by searching the project gets the same change. The two comments in the platform interface also need to name the new header, or they will point at a file that no longer exists. After the change, a search for either old header name should find nothing.

Inside the sequencer file, the open pieces sit behind Pieces(), a function returning a function-local static std::map<MCIDEVICEID, CPiece>. Right beside it, g_nextId is a plain global. Every user is ordinary runtime code: Open, NextPieceEnd, EndDuePieces, EndPiecesNow, StopPiecesSilently, CloseAllPieces, and mciSendCommand's lookup and close path. I'll make the map a global g_pieces declared next to g_nextId and call it directly. That makes the two pieces of sequencer state look alike.

The risk in dropping the function-local static is initialization order. The lazy form only matters if something touches the table during static initialization of another translation unit. As far as I can tell every user is reached through mciSendCommand or the clock callbacks at runtime, so that probably doesn't happen, but I should check that no static initializer elsewhere calls into the sequencer. g_pieces goes in the same scope as g_nextId, so its linkage matches the counter's.

Behaviour must stay exactly the same. Open still assigns g_nextId and advances it only once OpenPiece succeeds. mciSendCommand still returns MCIERR_INVALID_DEVICE_ID for an unknown device. MCI_CLOSE still halts the piece, sends MCI_NOTIFY_ABORTED, closes it and erases its entry. CloseAllPieces still halts and closes every piece, clears the table and resets g_nextId to 1. NextPieceEnd still looks only at pieces in MCI_MODE_PLAY and keeps the earliest end. The headless WaveAsked also now returns early on a stop and pushes one record for the rest. I need to keep its logged names the same: "<memory>" for SND_MEMORY and the file name otherwise.

Tests should pin down those invariants. Opening two pieces gives ids 1 and 2. Closing all pieces and opening again gives 1. An unknown id is refused. Closing a playing piece with a notify window posts the aborted notification. With two pieces playing, the one with the earlier end is the one NextPieceEnd reports and the one EndDuePieces finishes first. A build of both the desktop and headless targets will also catch any includer still pointing at an old header.